The screenshot mode of democlient (`--screenshot DIR`) saves only the empty main window and the about box. Nobody can check how the log looks with real entries in it. Examples are a refused connection, a submit attempted without a session, and a received message that spans several lines. The screenshot run should also save a picture of the main window with such entries, so the log's formatting can be reviewed without a live server.

Today `Screenshots` shows both windows, processes events, then grabs and saves `main.png` and `about.png` in one short-circuited expression. It hides the about box and returns 0 or 1 depending on whether both saves worked. The main window's log is empty at that point, so the pictures say nothing about how entries are rendered. I want a third image, `main-log.png`, taken after the log has been filled by the same code paths a session uses, not by text inserted directly. Point the host at 127.0.0.1 port 1, which should be refused. Click Connect, then Submit with no session open. Then call `bcTellvaneUCP1MessageReceived` by hand with a null sender, two numbers, a text containing CRLF, `et7BitText`, an empty string and `Now()`, the same way the event would fire.

That means the form's `ebHost`, `ebPort`, `btnConnect`, `btnSubmit` and the handler must be reachable from here. I still need to check that they are public members. `Now()` needs `bcDateTime.h`, and the widget types need their Qt headers. I build the `QDir` once and make `saved` mutable so the third save folds into the result. The third save comes first in its `&&`, so it is still attempted even if an earlier save failed. Connect may block briefly or fail asynchronously, so I call processEvents again before grabbing. A test should confirm that all three files appear and that the exit code reflects any failed save.